The graph walk hands each recorder only the bare node and its input places when a node is completed. A recorder that needs to hold on to a leaf, such as a parameter or constant, or to the start node, through a proper value handle has no way to get one; it can only see the raw node. The walk should also offer such a handle for leaves and for the start node, with nothing offered for interior nodes. Every existing recorder should keep working unchanged in behaviour.

Right now `walk` calls `recorder.complete(node, inputs)` once per distinct node. For a leaf, where `input_count == 0`, it passes a null input array. For an interior node it passes the top `input_count` operands from `stack.operands`. The recorder gets a `ValueNode&` and nothing that owns or names the node as a `Value`. That is fine for collecting parameters, but a recorder that wants a `Value` for a leaf or for the start cannot build one.

I'll add a third argument, a `const Value*`. In the leaf branch the walk is looking at the `Value` it followed to reach the node (`input`), so I pass `&input`. For an interior node I only have a handle when it is the start, and that is the case exactly when `stack.nodes.size() == 1` as it completes, so I pass `&start` then and null otherwise. I could keep handles for every interior node on the stack, but that would make the stack larger for nodes no recorder needs. Null is also simple to document.

Both copies of the comment above `walk` need to describe the new argument. Every recorder has to accept the extra parameter. `ParameterCollector` just ignores it, and any other recorder, probably the one used by `record`, needs a look too. While I'm in there, the gradient write-back in `backward` moves to a shared `detail::add_gradients`. I think the start-is-a-leaf case goes through the leaf branch with `input` referring to `start`, but I should check that. A test should check three things: the handle is non-null and refers to the same node for leaves and for the start, it is null for interior nodes, and a shared leaf is still completed only once.